The export fault-injection test for message logs is flaky in the "name" case. While the list is on screen, its tiles look up type names as they paint, and they can consume the single armed fault that was meant for the export. The fault should reliably reach the export so the test checks the export's error handling every time.

Today StepFault::arm gets a count of 0 when there is no fault, 1 when it is the name case for logs, and 2 for everything else. The "name" case for messages therefore also falls into the 2 bucket, and the comment says the name look-up fails once only for all logs. For messages, the look-up pattern " where %1_type=" also matches queries made by list tiles that resolve names during painting. A bounded count can be used up by a repaint before the export runs, so the export sometimes succeeds and the test checks nothing.

I'll keep 2 for the non-name "step" case and 1 for the log name case. For the message name case I'll pass -1, which I take to mean "fail every matching look-up while armed". That means StepFault needs to support a negative count as unlimited, and I still need to check that it does. Making every look-up fail is better than guessing how many paints will happen. The test should still see the export fail and the information signal fire regardless of repaint timing. I'll also update the comment to explain why.